Warning lines that the converter reports for a task are cut at 300 bytes, so an ordinary renderer warning that names a file path and lists frames gets truncated and can't be read in full. Only output with no line breaks at all should be cut. Separately, the end-of-run notice can't tell a user whether the run finished or was stopped, and it should say so.

Right now kMaxWarningLength is 300. WarningLines cuts each converter warning longer than that at that many bytes and appends "...". Any real renderer warning carrying a path and a frame list goes past 300, so the user sees it chopped. The existing test even relies on a 400-character line being cut. I'll raise the limit to 4096, which is well above anything the renderer writes as one line. I still want a cap, because a converter that never emits a newline would otherwise push an unbounded string into every task's warnings. The per-task line count, kMaxTaskWarnings, stays at 20. The tests change with it: the 400-x line must now come through whole, and a separate test must feed a line twice the limit and check that it is cut at exactly kMaxWarningLength plus "...".

For the notice, RunNotice has only elapsedTicks, failedTasks and warnedTasks, so a stopped run looks the same as a finished one. I'll add a stopped field backed by an atomic stopped_ member. Start resets it before the run begins, and Worker stores its local stopped result before clearing batchRunning_. Tick copies the value into the notice. Tests should show it false after a normal end and true after a stop mid-run. Whoever displays the notice will probably need updating to word the message for a stop.